The routine that computes sums of squares over the lattice of factor subsets only returns raw sums of squares of marginal means. Each source's sum of squares then has to be formed as a difference of those raw values, and the subtraction cancels digits. When cells sit far apart relative to their differences, for example a factor that adds 10^12 to half the table, small main effects and interactions lose most or all of their precision. I want a companion entry point that returns each subset's effect sum of squares directly, with the small effects kept to full long double precision.

Today `Lattice::Descend` walks the factors in order. At each factor it recurses twice: once keeping the factor in the mask, and once with the factor summed out into `s.partial[i]`. At the leaves it writes `SquaresOfMeans(table, size, averaged)` into `out[mask + 1]`. So every output is a raw sum of squared marginal means. Any effect is then a difference of these, and when the table has a large spread between some cells, both terms are huge and their difference has few good digits. The caller's trick of centring on the grand mean helps with the overall level, but not with a level that differs by factor.

The cure is to form the effects themselves before squaring. Along a factor with L levels, replacing each entry by L times itself less the sum of its line removes every lower-order part along that factor. When the inputs are exact sums, the result is exact, because it only adds, multiplies by an integer and subtracts. Summing out a later factor is linear and commutes with this centring, so I only need to centre once, at the point where the lattice decides to keep factor i. Every subset below it inherits the centring. Each kept factor scales the values by L, so the squares carry a factor of L^2 per kept factor. I will pass a running `scale` down the recursion and divide the leaf result by it. I prefer this over computing inclusion–exclusion differences more carefully, because no reordering of a subtraction of two large squares recovers digits that are already gone. It also costs about twice the additions of the raw pass, not a new lattice.

Rather than duplicate `Descend`, I add an `effects` flag to `Lattice` and a `scale` parameter that defaults to 1. The non-effects path passes the table and scale through unchanged, so `SourceRawSS` behaves as before. I will move the body into an internal `LatticeSS(bool effects, …)`. `SourceRawSS` calls it with false. The new effect entry calls it with true, `slice` 1 and `firstSize` 1, so it never gathers and reads the data in place.

The centred tables need their own storage. One buffer per factor is enough, because at depth i only one centred copy is live along the current path, and its size never exceeds `cells`. So `RawSSScratch` needs a per-factor array and a capacity, allocated only in effects mode. The allocation is redone when the capacity is below `cells` or fewer than `nBits` buffers exist, and failure halts with `HaltNoMemory` as the other allocations do. The header needs a declaration, and the struct needs the new fields. Callers that want exact source sums of squares, probably `ComputeSourceSS`, have to move to the new entry and feed it tables whose sums are exact enough. They also have to adjust their own scaling by n and by the number of within cells. That needs a look on their side.

Edge cases: the `mask < count` guard still applies before writing, and the division by `scale` happens only inside it. An empty mask gets a scale of 1, so the grand term is the plain squares of the mean. A factor with one level would give L times x less x, which is zero, matching its zero effect. An interaction that is truly absent, such as a three-level factor crossed with a pure offset, should come out exactly 0, not a rounding residue.

A test should pin a small 2×2 table whose effect sums of squares are known by hand. It should then add 10^12 to the cells of one level of the second factor and check that the first factor's effect and the interaction are unchanged to a relative 1e-18. It should also use a 3×2 table with such an offset and require the interaction to be 0, with the large terms matching the expected closed forms.